Two benchmark programs each hand-build the same full 16-channel disk fixture: 2048 ten-minute blocks per channel, an empty file per block, a legacy INDEX00.RQM and an INDEX01.RQM header. The copies have already drifted, since only one rotates each ring's start. Both should produce the fixture from one shared source, so future benchmarks stay consistent.

Right now this benchmark builds sixteen rec::LegacyRing entries by hand. Each gets 2048 rec::IndexRecordSpec records spaced 600 seconds apart from kBase, each with size 1000 and a name like "c<channel>_<index>". For every record it opens and closes an empty .rqm file, then calls rec::WriteLegacyIndex for INDEX00.RQM and rec::WriteIndexHeader with false for INDEX01.RQM. The index-scan benchmark repeats the same loop with a hard-coded base of 1700000000. The one real difference is that it also sets rings[c].first to 1000 * c % 2048, so its ring heads are rotated while this file's are not.

I'm moving the fixture into a shared bench helper that takes the directory, the base time and a flag. This file passes false and the scan benchmark passes true, so the flag probably selects whether ring starts are rotated, keeping each benchmark's current layout. The scan benchmark still needs the ring count, so the helper should export it as a constant and not leave a local 16 in each file. This file no longer needs its own kRings. A check should confirm the generated index, record names and per-record files match what each benchmark built before, for both flag values.